The Qt front end works out text contrast in its own code. It has a WCAG-style luminance and ratio, and a readableOn that blends the foreground colour toward black or white until the text reaches a 4.5 contrast ratio. The Win32 front end now needs the same "make this text readable on that background" rule. Both front ends should use one shared definition, so that a colour pair gives the same readable result on every platform. Fixing the rule later should also mean changing only one place.

Right now this Qt helper file does the whole job itself. A local luminance() applies the sRGB linearisation to redF/greenF/blueF and weights the channels 0.2126/0.7152/0.0722. contrast() gives the usual (L1+0.05)/(L2+0.05) ratio. readableOn() returns fore as it is when the ratio is at least 4.5. Otherwise it picks black or white, whichever contrasts more with back, and walks 20 interpolation steps toward that colour. It returns the first step that passes, or the target itself if none does. None of this uses Qt except the colour type. The Win32 side wants a readable() for COLORREFs, so this code should not be copied there.

I'll have both contrast() and readableOn() call the shared contrastRatio and readableOn from "shell/contrast.h", which work on plain 0xRRGGBB integers. The Qt wrappers then only convert. rgbOf masks QColor::rgb() down to 24 bits, which drops alpha. The result goes back through QColor::fromRgb. Since the shared header is in morvane and this function is morvane::ui::readableOn, I have to qualify the call as morvane::readableOn, or it would resolve to itself. The <cmath> and <algorithm> includes may no longer be needed here. Whether they stay needs a look at the rest of the file.

One thing changes on purpose: the math now runs on 8-bit channels, not on Qt's floats, so results can differ a little at the threshold. A test on the shared function should check that a pair already at or above 4.5 is returned unchanged. It should also check that a low-contrast pair moves toward the better of black or white and ends up at 4.5 or above. Qt and Win32 should give identical results for the same RGB input.